Web-service imports have several faults. Edits to the web-service settings file are not picked up until the program restarts. When the consumptive-use (usos) query fails, because the host is missing, is not an http address, never answers or refuses the connection, the user should get one error that names the cause, and no window should open. Numbers too large for a double, such as 1e999, slip through as infinity. If the database rejects one value of a station, that station can end up partly stored. Each run should store all of a station or none of it, and the error should name the station.

The test environment, Ambiente, points the commands at the local test server by writing HostHidrologico and HostUsos straight into ConfiguracaoWebService() and restoring the saved copy in its destructor. That works only while the commands trust the in-memory settings. I want each command to read the web-service settings file again, so a user who fixes the file sees the fix without restarting. Once that happens, the in-memory assignments would be overwritten on the next command, and the environment has to describe the server through a real file instead.

So Ambiente will keep the settings file path as well as the settings. It will redirect the path to a webservices.ini inside its temporary folder and write a [Servicos] section naming the server's base and base plus "/usos". The destructor restores both the path and the settings. I keep writing separate from reloading. One helper only writes the file, because the commands themselves should do the reading. The other writes and reloads, for the constructor and for tests that call lower layers directly. If the usos test reloaded by hand, it would hide exactly the re-reading I want to prove.

For usos I loop over four bad configurations with one form. They are: no HostUsos at all, where the message should name webservices.ini; HostUsos=ftp://x, where it should name HostUsos; a host under "/mudo" that the server never answers; and a closed port, found by listening on an ephemeral port and closing it, where the message should name 127.0.0.1. For each one, Executar returns false and the Mostrar hook is never called. Exactly one mtError message contains the expected fragment, and the time stays under LimiteSemTravar(20000), so the silent host cannot hang the run. Then I write a correct file, and the same form must succeed with no message, open once, and show 0,2 in the grid. That last step proves the file is re-read.

For numbers, LerNumeroServico probably parses into a long double that stays finite at 1e999 and only overflows when stored as a double. I will assert that 1e999, -1e999 and 1.7e309 throw EConvertError, while 1e308 still reads exactly, so the bound is the double's range and not something tighter. In the failure suite, an "infinito" case mirrors "valorRuim". Since the bad value comes from an answer that was actually read, XMLVazoes may stay active, and the check for an inactive dataset must exclude it just as it excludes valorRuim and semData.

For atomic storage I add a SQLite trigger that aborts inserts into Vazoes only for station 20 in April 2005. That refuses that station's second value but not its first. Both import paths have to be exercised: rainfall through TfrmAtualizarPostos with AtualizarPostosPluviometricos, and flows through TfrmImportarVazoes with BitBtn1Click. Each should return 1 and leave 3 rows for station 10, 0 for station 20 (not even the March value), and 0 for station 30, because the run stops there. There should be one error containing "Estação 20". Between the two runs I clear Vazoes.

The production side will need a matching look. The loaders must wrap each station's writes in one transaction and roll back on failure, and the error must carry the station code. The usos command must validate HostUsos before sending and bound its wait. Both command entry points must reload the settings file first.